The opening-stock entries still have gaps before go-live. A quantity, cost or amount of "nan" or "inf", typed in or imported from CSV, passes every check and is stored. Two workstations saving or importing the same warehouse and product at the same moment on PostgreSQL can both get past the duplicate check and store two rows. Deleting an entry from the list is also not checked against go-live, so an entry can vanish after another workstation has completed the setup while "确定要删除吗" was open. Each of these should be refused with a clear message so the opening figures stay sound.

Today `saveOpening` checks that a warehouse and product are given, rounds the three figures, and refuses negatives and a zero quantity that carries an amount. Inside a transaction it then reads the book state, confirms the warehouse and product still exist, checks for a duplicate (warehouse, product) row and inserts or updates. `importOpening` parses each CSV field with `toDouble`, refuses fields that fail to parse, applies the same sign and zero rules, then inserts every row in one transaction after the same go-live and duplicate checks. Deleting an entry has no method in this class, so the list window probably deletes on its own, without asking whether the books are live.

The non-finite hole comes from the comparisons themselves. NaN fails both `< 0` and `== 0`, and infinity is simply large, so neither rule catches them. `toDouble` accepts "nan" and "inf" as valid numbers. I'll refuse any entry where a figure is not `std::isfinite`, with one shared message, "数量、成本价或金额不是有效的数字". In `saveOpening` the check runs before rounding so rounding never sees a NaN. In the import it runs after the parse-ok check, which means an overflow such as 1e400 still gets the older "不是数字" message as long as the parse reports failure. The tests should pin both messages so the two cases stay apart.

The race comes from how the company row is read. The existing comment says the read "holds" the row, which keeps a go-live from slipping past. But two writers of opening entries can both hold it, both find no duplicate, and both insert. On PostgreSQL I'll take that row `FOR UPDATE` before reading the book state. A second saver then waits for the first to commit and sees its row in the duplicate check. On SQLite, writers already queue through BEGIN IMMEDIATE, so nothing more is needed there. A unique index on (仓库ID, 货品ID) is the other obvious fix. It would need a schema change, would have to cope with any duplicates already stored, and would turn the refusal into a database error rather than the familiar "该商品已存于仓库中" message. Locking the company row also means one lock serves both go-live and concurrent saves. Save, import and delete all share this through one small helper.

For delete I'm adding `deleteOpening(rowID)`. It checks the "期初库存" right, opens a transaction, refuses with "期初设置已经完成！" if the books are live, deletes by ID and reports "删除出现错误!" on a database error. The list window's Delete must then call it after the "确定要删除吗" question and show the refusal as an info message. That window change lives elsewhere and still needs doing. Deleting a row another workstation already removed just affects nothing, which seems acceptable.

To test the race deterministically, I'm placing a fault point, "opening-checked", right after the duplicate check in both save and import. A test hook can then start a second connection in a thread at that moment. The second connection should block on the lock, and once the first commits it should be refused as a duplicate. Because the hook fires at the same point in both paths, one test can cover saving and importing alike.

The tests should cover several things. A nan, an inf and a negative infinity passed to `saveOpening` should be refused and leave no rows. The import should give "nan" and "inf" the new message and the overflow the old one. A delete should succeed before go-live and be refused after it, leaving the entry in place. The threaded test should show two simultaneous writers leave exactly one row. A window-level test should make the books go live inside the delete question and check that the entry survives.